Loading and saving large document files is slower than it needs to be. On save, every record is first assembled into a UTF-8 line, which is then converted to code page 1250 as a separate string and copied into the output. On load, every column is converted into a fresh string. The conversion itself handles plain ASCII one character at a time, even though most text is ASCII. The output files and the error behaviour for unsupported characters must stay exactly as they are.

Right now toCp1250 decodes each UTF-8 code point through decodeUtf8. When the code point is below 0x80 it appends it directly. Otherwise it looks it up in reverseMap and throws EZelnyError if the character is refused. Each call builds and returns its own string, and fromCp1250 does the same in the other direction. Callers like saveContent build a line, convert it into a temporary, and then append that temporary to the output. ReadSection assigns a new string for every column.

I'll split each converter into an appending core, appendCp1250 and appendFromCp1250, and keep toCp1250 and fromCp1250 as thin wrappers that reserve space and call the core. That keeps existing callers working. Inside appendCp1250 I'll scan ahead over a run of bytes below 0x80, append the run as a single substring, and only then decode the next multi-byte sequence. In valid UTF-8 a byte below 0x80 is always a whole character, so the separate ASCII branch after decoding goes away. One edge case: if a character is refused partway through, whatever was already appended stays in out. The header needs to say so. saveContent throws in that case anyway, so the partial output never gets written. I also need to handle an input that ends exactly at the end of an ASCII run.

Other changes: saveContent appends each field straight to out, reserves an estimated line length per record, and reuses one texts vector. RecordToColumns probably needs an overload that fills a vector passed in by the caller. ReadSection clears texts[f] and appends into it, so the string's capacity is reused. Tests should cover pure ASCII, mixed Polish text, a refused character with partial output left in place, invalid UTF-8, and byte-for-byte identical output from the wrappers.